m9ctl writes its own notices to standard error in mixed forms: some begin "m9ctl: port: …", one begins "port: m9ctl: …", each hand-built with fprintf. They should all come out in one consistent form and leave the exit code untouched. Messages about parameters should also be easier to read and extend.

I am moving m9ctl's own stderr notices onto one helper in the console-messages code, so every line goes through the same printer. That covers the flash prompt refusal, the per-port process start failure and the exchange-profile notices. While doing that I am touching the two places in this file that build failure texts around `sheet.describe(...)`. One is the servo-on refusal in `checkWrites`. The other is the "not verified" loop in `load`. Both splice the call into a long concatenation, which makes the message hard to read and adjust.

Here I only give the described parameter a local name, `parameter`, and build the text from it. In `load` the loop body gets braces to hold the local. The wording, the codes `kRefused` and `kDifferent`, the `break` after the first refusal and the final `worse(...)` result all stay as they are. This is a readability change, so a test only needs to pin down that the refusal and "not verified" texts and the exit codes are unchanged.